When several runs start at once and write the same result files, one run can create a file. Before it locks the file, another run can open it, lock it, write its results and close it. The first run then treats that filled file as its own and may delete it, so complete results from a winning run go missing. A run should only remove files it made and that are still empty.

Right now open_and_lock_result_file records file.created when it makes the file. After taking the lock it checks still_named. If the path no longer names the held file, it releases the file, and anything it created is taken away again. The trouble is the window between creating the file and locking it. Another run can open the file, lock it, write to it and close it in that window. The created flag then no longer says whose contents the file holds. Every file a run writes has something in it, so after locking I fstat the descriptor. If a file this run created is no longer empty, I clear created so the file is never removed. If fstat fails, I count the file as holding data, which errs toward keeping it.

I considered narrowing the race by creating and locking the file in one step, but the lock cannot be taken before the descriptor exists. Checking the size fits the existing flow better. The Windows version needs the same check, done with GetFileSizeEx. The concurrent-runs test should show that exactly the expected force files remain. Its assertion message should list the leftover names so a failure can be diagnosed.